When a step is written in place, its journal should name exactly the files it writes, so whoever forces them to disk can do so: the table, plus only those index files in which a record gains a key or changes its key. A changed record whose bytes stay the same should change no key and get no journal line. Today the work of comparing each changed record is probably repeated at every stage, including field lookups by name done over and over.

Today a PlannedWrite holds, of the record itself, only its bytes before and after. Every stage that needs to know what a changed record does, namely the journal's lines, the space reserveRecords sets aside, the files named and the writes, probably compares those bytes on its own. gains() already counts per order which records are rekeyed. Field access in the plan goes through names, so each WritePlan::field, amount or setAmount call looks up fieldIndex again and repeats the "Unknown field" check. The sales planning, for example, sets BOLIVARES by name on every bet line.

I want the comparison done once, after the plan is whole, in a survey() called from run(). For each changed record it fills two members on PlannedWrite: changes, a list of FieldChange from store/plancodec.h, and rekeyed, one flag per order of the area, indexed by order number less one. The later stages then read these instead of comparing again. A record whose before equals after gets no changes and no rekeyed flags, so it gets no journal line and names no index. A new record gains a key in every order. The aggregate initialisers in change() and append() need the two new members added as empty.

For the field lookups I add overloads of field, amount and setAmount that take a position, and a fieldAt that resolves a name once and throws "Unknown field" when it has none. The name forms become thin wrappers around these. The sales code can then resolve positions once per ticket and build each line from a shared template. A test should pin down the journal's files line for each case: changing NUMERO, changing it to the value it already holds, changing LUGAR, changing LOTERIA, and adding a new record. It should also check whether record 2's change appears as a line.